When a TextCache is destroyed, its Pango font map can outlive the destructor because a background worker thread still holds a reference to it. Fonts the map keeps then stay alive past teardown. Destruction should leave no font map or fonts behind before the destructor returns, while never hanging indefinitely.

Today the TextCache destructor clears its cache, frees the font description, unrefs the context, and then drops its reference to map_. That last unref is not necessarily the final one. The font map's own worker thread can briefly hold a reference, so the map, and the fonts it owns, survive past our destructor. Anything expecting those fonts released once the cache is gone, such as shutdown or leak checks, sees them still alive.

I can't force the other thread to release, so I'll watch for it. I add a GObject weak pointer on map_ before the unref and poll it with g_atomic_pointer_get, sleeping 1 ms per step for up to 2000 steps, until finalization nulls it. An unbounded wait could hang teardown, so the loop is capped. If the map is still alive after the cap, I must remove the weak pointer myself, or finalization would later write into a dead stack slot. A test should check that the map is finalized by the time the destructor returns in the normal case.